The render tool only draws the panel's power view from a JSON state. It cannot draw the application section with real application icons, with the list expanded to every application, or with given settings, and it cannot draw the panel scrolled down to that section or with the settings menu open. We need these pictures for documentation and review, made from the same view models and QML as the app. The new state members should be optional, and an unreadable icon file should still give a picture, with that row showing its fallback symbol.

Today main parses the input text into a Json and hands it straight to panelInputFromJson, so anything outside PanelInput is dropped. The bridge gets showsPowerDetails and the input, the QQuickView loads the panel, and the first frame is grabbed. The application section's expanded state, its icons and the settings model all keep their defaults. The panel also always sits at the top with every menu closed. That is why the application rows and the settings menu can't be pictured as they appear in use.

First I keep the parsed Json in a local so that several readers can share it. panelInputFromJson still reads it, and sectionsViewInputFromJson, which the probe side already uses, reads showsAllApplications and the settings inputs from it too. The fuzzer reads the same state with that pair, so a state file means the same thing to the probe and to the renderer. Three members matter only to pictures: applicationIconFiles, scrollToApplications and openSettingsMenu. I don't want them in the shared sections model, so I give them a small RenderExtras struct with a reader in this file. Each member is optional. The icon map must be an object, and each value must be a string whose error names its key. The two flags go through boolValue.

The order on the bridge matters. setShowsAllApplications and the icon images have to be in place before setInput builds the view, and the settings version only exists once the view is built. So I copy bridge.view().version into sections.settings before calling bridge.settings().setInputs. Icons load with QImage from the given path. A null image prints a warning to stderr and is skipped rather than failing the run, because a missing icon should still leave a usable picture with the fallback symbol.

Scrolling and opening the menu happen after the first processEvents, once the items have real geometry. I need to find items by objectName through the visual tree. The new QML test fixture has the same recursive walk, but it lives in a gtest header and collects every match, so a small first-match findItem here fits better. For scrolling I find "application-power-section" and "power-scroll". I take the scroll's contentItem as the flickable and map the section's origin into it. Then I set contentY to the current value plus that offset minus 12, so a little margin stays above the header. The result is clamped between 0 and contentHeight minus height. When the content is shorter than the view, that bound is negative and the lower clamp of 0 wins. If either item is missing, the function just returns. Opening the menu invokes openMenu on the "settings-menu" item, which probably needs a look to confirm the QML side exposes that method. I run it after the scroll so the menu opens over the final position. Each step ends with processEvents so the grab sees its effect.

The includes grow to match. That means QQuickItem, std::map for the ordered icon file map, and the sections JSON header. QQuickView moves below QPainter to keep the order alphabetical.

For tests, a render with no extras should match today's output. A state with an unreadable icon path should still write a PNG and print the warning. A non-object applicationIconFiles or a non-string entry should fail as a usage error. With scrollToApplications set, the section's top should sit 12 below the viewport top when there is room, and contentY should stay within its bounds when there isn't. With openSettingsMenu set, the grabbed picture should show the menu open.